Loading an application through the tool's open-and-load step should work the same whether the device path names real hardware or the simulator ("sim:"). The simulated device backend is moving out of the driver library into its own library, and this step must keep working afterwards.

Right now `open_and_load_once` hands the bare `device_path` to `txu_runtime::Runtime::open` and leaves it to the runtime or driver to work out which device I/O to use. Once the simulated I/O comes out of `txu_driver` and becomes `txu_sim_io::make_device_io`, the driver probably cannot build a simulated backend from a path any more without depending on the simulator again. Every test is already switching to `Runtime::open_with` or `txu_driver::Device::open_with` with an explicit I/O object. So the application should pick the backend itself, through one shared helper in brakkel that maps a path to an I/O object. I don't want `Runtime::open` to keep dispatching on "sim:" internally, because that would pull the simulator back into the driver.

The helper is called on every attempt, so each try gets a fresh I/O object and a fresh simulated device. Whether a retry should reuse the same simulated device still needs a look. Hardware paths must still reach the real device I/O. How the helper treats unrecognised paths also needs checking. A test should open and load an application through this step with "sim:" and confirm it succeeds and that error conversion via `zelvor::Error::from` is unchanged.